The SIF converter keeps every line of a record in memory, so memory grows with a record's or a line's length, and a large file is slow to write. It should stream the file instead. Every line must still come out in its original order, lines that end in a bare LF must become CR LF, and records must be reported with the right line numbers. Catalog-code-first files, with MC= before PN=, must work the same way.

Today ConvertRecord collects the record's lines in m_arrLines and writes them out one by one, and ScanSifShape reads whole strings. I am moving to NextLine with LineHead, which gives a line's head, its length, its place in the file and whether it ends in CR LF. A record is read twice, once to find its end and key and once to write it, with unchanged CR LF lines copied from the source in spans. The risk is in where the source keeps bytes in its window. A span must be flushed before its start leaves that window, and a held-back MC= line in a catalog-code-first file must still be written in the right place. I would rather copy spans this way than keep lines in a vector, because the vector is exactly why memory grows now.

The test should run far more data than one window. It uses 20000 items and mixes LF and CR LF line ends. Some items match the table, so their MC and PN lines are rewritten, and some do not, so those lines pass through unchanged. It checks the whole output, the record count, and the last record's line number.